A store whose objects hold a cycle of parents cannot be opened today. An item that is its own parent, or a chain of parents that loops back on itself, makes validation reject the whole file as damaged, even though every reference in it points at a real object of the right entity. Such stores exist and should read as stored, with each object's parent preserved. The code that walks a hierarchy is expected to keep its own walk bounded. The check that a one-to-one partner belongs to at most one object must stay.

In validateStoreContents, the loop over each entity's persisted to-one relationships that have an inverse has two branches. When the inverse is also to-one, it fills a partner table and throws "is the … of two objects" if two objects name the same target. When the inverse is to-many and the destination is the entity itself, which is a hierarchy such as parent, it follows each chain and throws "forms a cycle" when a walk reaches an object it has already visited. That second branch is what rejects these stores. A parent cycle is not a broken reference. Each value points at a valid object, and the earlier checks have already confirmed the targets and their entities. So the cycle is a property of the data, not damage to the file.

I could try to repair the cycle at read time, for example by clearing one parent. That would change what the store says and would force an arbitrary choice of which link to break. I would rather read it exactly as stored and leave the bounding to the consumers that walk up a hierarchy. The legacy import's cluster conversion is being given a way to pick a top-level cluster where a cycle closes, so it does not depend on validation for this. Other walkers of parent chains probably need a look to confirm they stop on a cycle. With the cycle branch gone, the loop condition becomes a single skip: non-persisted, to-many, no inverse, or a to-many inverse. Only the one-to-one partner check remains, and it behaves as before. The comment above the loop should say why cycles are allowed.

For tests, the two cycle rows leave the damaged-store table: three records whose parents close a two-record loop, and a record that is its own parent. A new test decodes and validates both without throwing. It also checks that each record's parent reference is exactly as written, {1, 2, 1} for the loop and {0} for the self-parent. The shared one-to-one partner row stays in the damaged table, so that check remains covered.